Writing out an explanation of a compile currently means going back to the source text and the printed listing and working things out again after the compile has finished. The explanation should instead be produced only from what the compile already captured, so the result matches exactly what the compile saw and does not repeat its work.

Right now Explanation keeps the source as a string_view, the parameter names, the syntax tree as an optional Function whose names view into source, and the optimised and unoptimised InstructionLists along with their per-element source lines. answer() then has to get token positions, node spans and printed text out of those. That probably means lexing the source again, walking the Function, or reprinting the lists. I want the compile to store what it already has when it has it. So I'll add the source's tokens from its one lexing as SolidTokens, and swap the Function for a postorder vector of TreeSpan that pairs each node with its span. I'll also keep the printed lines of both lists as PrintedLine vectors.

A flat postorder vector is better than keeping the Function and walking it later. Its entries don't depend on Function's lifetime, and the postorder is fixed once at compile time. This requires including cfg.h and solid_tokens.h. The code that fills the explanation during compile, and answer() itself, probably both need changes, along with anything else that reads function. Edge cases: when the compile fails before parsing, parsed stays false, and tree and tokens may be empty or partial. When the compile does not succeed, printed is probably empty. Tests should confirm that answer() output is unchanged for successful compiles, failing compiles and unparsed sources. They should also check that printed and printed_before agree with lines element by element.